When tap markers are drawn without their numbers, the scene still sends one sphere at a time to the renderer. With many taps this becomes a long series of separate draw calls, and no renderer can treat the markers as a single group. The no-numbers case should hand every visible marker to the renderer in one request, so that a renderer able to batch them can do so. The result on screen must not change. The window-projection arithmetic in the tap-marking code should also become reusable, so other scene code can place points on screen the same way.

Today `CSceneComposer::TapMarks` reads the model-view matrix and takes the length of its first column as the pixel size of one unit. It then uses a local lambda to map a world point to window coordinates. That lambda adds half the frame width to x and subtracts the projected y from half the frame height. It places both the marker boxes and the number labels for the legibility pass. `DrawTapPoints` takes a `numbers` flag but never reads it; the parameter is unnamed. It walks every mark and draws the marked taps one by one, choosing `MARK_COLOR` for listed taps and `COLOR_BLACK` for the rest.

The per-tap loop is fine when numbers are drawn, because each marker's text goes with it. When numbers are off, each sphere is still a separate `DrawSphere` call. The renderer interface offers nothing that accepts many spheres at once, so a backend cannot instance or merge them. I'll add a virtual `DrawSpheres` to the renderer. It takes parallel arrays of centres and colours, a count, one radius and a slice count. Its base implementation just loops over `DrawSphere`, so every existing renderer keeps working unchanged and faster backends can override it. In `DrawTapPoints` I'll name the flag. When it is false, I'll gather the centres of taps carrying `TAP_MARKER`, with the same listed/black colour rule, and make one call with 8 slices. The numbered path stays the loop it is now. I'm not turning the whole function into a batched path, because interleaving markers with their labels still needs the loop.

For the projection, I'd rather not copy the lambda into new places. I'll pull it into a small `CWindowProjection` type built from the matrix and frame size, with `Unit()` and `At()`, and use it in `TapMarks`. It has to reproduce the current arithmetic exactly: the same column-length unit, x offset by half the width, y flipped about half the height. Otherwise the legibility thinning would pick different markers.

Edge cases: if no tap has a marker, `centres` is empty and `data()` may be null with a count of zero. The default loop copes, but any override must tolerate that. Taps that are listed but lack `TAP_MARKER` are skipped, as before. `wholeNumbers` plays no part when numbers are off. The marker-only path now always draws with 8 slices, and I still need to check that this matches what the per-tap loop uses for these spheres.

A test should use a recording renderer to check three things. With numbers off, exactly one `DrawSpheres` call arrives, carrying only the marker taps with the correct colours and radius. The base `DrawSpheres` produces the same sequence of `DrawSphere` calls as the old path. `CWindowProjection` gives the same coordinates and unit as the removed lambda for a non-trivial matrix and an odd frame size.